Looking up an installed app in the Windows registry hides every unexpected fault. When something goes wrong inside the reg query, such as a thrown exception or an out-of-memory condition, the lookup quietly reports "nothing found". Callers then tell the user the app is "not installed", which is false, and nothing records the real fault. Ordinary failures should still count as "not found": reg exiting with a non-zero code, or no key matching. Real faults should reach the caller instead of passing as a clean answer, so that bugs show up and do not look like a missing install.

Right now both `run_reg_query` and `find_registered_app` wrap their whole body in a catch-all that returns `std::nullopt`. The expected failures are already covered without it. `run_capture` gives back a `Result<ProcessOutput>`, and the code returns nullopt when that result is empty or `exit_code` is not zero. `find_registered_app` tries each of `kUninstallRoots` in turn and skips any root whose query fails. If no key matches, it returns nullopt. So the catch-alls only ever catch genuine exceptions: allocation failures, or errors thrown by the process layer or by string handling. Each of these becomes "not found". `uninstall_app` then reports it as `ErrorCode::not_installed`, which is misleading.

The fix is simply to remove both try/catch blocks and keep every explicit failure path as it is. Narrowing the catch to a few exception types would still hide faults without any stated reason, so I won't do that. The other errors around this code are moving to typed `ErrorCode`s, and that makes a lossy blanket translation even less fitting here. One behaviour must not change: a key that is found but whose second `query` fails still counts as an installed app. In that case `display_version`, `install_location` and `uninstall_string` stay empty through `value_or("")`.

An exception can now leave `find_registered_app`. I still need to check what happens to it in the callers, mainly `uninstall_app` and whatever dispatches installer commands, so that a throw surfaces as a failed command and does not end the process unexpectedly. The sign-in path wraps its blocking job in a try/catch, and the installer side probably needs something similar, but I have to confirm that. For tests, I want to pin down four things. A non-zero reg exit gives nullopt. A failed `run_capture` gives nullopt. A matched key with a failing listing gives an app with empty fields. If the process runner behind `Env` can be faked to throw, the exception should now propagate and not turn into nullopt.